Live playback in the terminal shows only a compact status block. Users want a tracker-style view of the pattern rows being heard when the terminal is large enough, with a key (v) to switch back to the compact block. They also want the player controllable from desktop media controls over MPRIS (play/pause, stop, next/previous, seek, set position, volume). The whole list should be able to loop with --repeat-list. The block should recover cleanly after a terminal resize, and colour and block characters should follow the terminal and locale.

Today the session's wait polls only the signal pipe and, with keys, stdin. `HandleKey` is where the keys move the player. The seek keys compute their target inline, hold the stream, call `SeekToFrame` and clear `paused_`. A resize signal does nothing but return, so lines drawn at the old width stay wrapped or shifted. `Draw` always builds `FormatView(facts_)`. The outer loop in `PlayLiveThrough` stops once `index` reaches `moduleCount`, and the loader hands back only a name, never the module's bytes.

For MPRIS I don't want a D-Bus thread reaching into the player. The stream thread already owns it while it plays, and `Hold`/replay is fiddly. So the service should expose a descriptor that wakes the same `poll`. `console_.Wait` gains a `commandsFd` argument, and -1 means none, which poll skips, so the Windows console can just ignore it. When `seen.commands` is set, `TakeCommands` drains the queue and maps each action onto the existing keys: PlayPause, Next, Previous and Quit call `HandleKey` directly, and Play and Pause toggle only if the state differs. That way D-Bus control behaves exactly like the keyboard. Once a command ends the module, the commands after it in the batch are dropped, because they were aimed at a module that is gone.

Seeking needs a shared helper. I'll lift the inline key code into `SeekBy`, which clamps at zero going back and at `TotalFrames()` going forward, and `SeekTo`, which holds the stream, seeks, unpauses and emits `Seeked`. The MPRIS Seek offset is in microseconds, so I convert it with a named `kFramesPerSecond` instead of the bare 44100. SetPosition is honoured only when its track id matches the current one, the value is non-negative and the frame is within the song. That is why each module started gets a fresh `trackNumber_` in its object path. Stop has no key, so I model it as a seek to `startFrame_` (where `--start` put the module) plus pause, with `stopped_` set. The published status reads Stopped only while both flags are set, and any resume through the pause key reports Playing again. MPRIS volume is clamped to 0–100. Length is -1 when `TotalFrames()` is unbounded. `canGoNext` is true when there is a later entry or the list repeats. State and position are published once per loop turn, using the heard place.

The pattern view needs the module's rows, so the loader must also return the image bytes, and `PlayModule` loads them into `SongPatterns` when viewing. `Draw` uses the pattern view only if the v toggle allows it and `Columns()`/`Rows()` meet the minimums, so `Rows()` joins the console interface. The heard row sits in the middle of the window, with one row given up for the device-lost line. That line goes in above the last two lines, which are the key help. The console's `Style()` is read once when viewing, and both formats take it. On resize I clear the screen, reset `drawnLines_` and redraw fully.

For `--repeat-list`, the index wraps to zero after the last entry, but only if something in that round actually loaded. Otherwise a list where every entry fails would spin forever. `newRound` lets the caller react to each wrap.

Tests should pin down several things. Style selection should follow NO_COLOR, TERM and the codeset. Redraw should pass escape sequences through without counting them and never split a UTF-8 character. Meters should render in eighths. The key help should list v. In the session, a SetPosition with a stale track id must be ignored. Commands queued after a Next must be dropped. Stop followed by Play must resume from the start. A repeat-list whose entries all fail to load must still end.